Two problems on the weather page of a region.

First, selecting a weather region, or opening a project that contains one, reads the county's already-fetched weather file into the shared values but never redraws the region. The preview can stay drawn with stale or empty values.

Second, editing a day label, such as clearing tomorrow's, rebuilds the whole template from the page's controls. This throws away a template that was made elsewhere.

Wanted: a region is redrawn with its file's values as soon as it is selected or opened, still without fetching. Typing a label only updates its glyph line and redraws the preview. The template is rebuilt only when the layout or the day and item choices change.

Today, while the page is being filled, `cbb_weather_countyChange` calls `render::read_weather_values` for the county and returns. Nothing redraws, so a region drawn before its file was read keeps its old picture. Opening a project is probably the clearest case of that. I can tie the redraw to the read succeeding and redraw `editing_region()` only then. That keeps the no-fetch rule, because the file on disk is left untouched. If the read fails, nothing is drawn. In `label_changed`, after storing the new `Custom_Str`, the code calls `rg_weather_linesClick()`, which regenerates `Custom_Com` from the controls. A template built elsewhere is then silently replaced just because a label was typed.

For labels I could try to patch the template to drop only the emptied piece. But that means a second place that knows the template grammar, and it has to agree with the headless builder. It is simpler to say the layout and the check boxes own the template, and a label owns only its glyph line. So after storing the glyphs I call `redraw(w)` instead. One consequence is that clearing a label leaves its piece in the template until the next layout or choice click. The header comment of the page has to say this, and the selection comment should mention the redraw.

Tests: the fixture's `select_region_node` now draws once, so I reset `redraws` after it in SetUp. The selection test expects exactly one redraw and an unchanged weather file. The label test records the template and the count, clears `edt_tomorrow`, and expects the same template with one more redraw. It then clicks `rb_weather_lines_0` and expects the piece gone. The fill-invariance test for saving an opened project now expects one redraw, and the weather file should still be byte-identical.